The balance CSV code and several neighbouring sources are wrapped and aligned differently from what the project's formatter now produces, so every formatter run shows spurious changes. The files should match the formatter exactly, with no change in behaviour or output.

In balanceCsv, the per-draw line and the "Erwartung" line are broken at points that no longer match the formatter's column limit. The per-draw concatenation splits before the last separator, and the expectation line spreads over three lines even though its tail fits on one. The other files have the same kind of drift: trailing comments out of alignment in the LookBackRun, LookBackResult and BalanceResult structs, and the computeBalance declaration and some CLI output statements wrapped too early. This is layout only. I am rewrapping the existing expressions rather than restructuring them, for example into a helper that joins fields with ';'. Restructuring would mix a refactor into a formatting pass and make the change harder to review.

The one thing I must preserve is the exact order and content of the operands. The header string, the u';' and u'\n' pieces, and the calls to formatCents and dateText must stay identical, so that the CSV text is byte-for-byte unchanged. The evaluateCommands block changes shape too, so I will check that none of its help-text string literals are altered. No new test is needed. The existing balance CSV and CLI output tests, if there are any, should still pass unchanged, and a formatter run afterwards should report nothing to change.